When the user presses Alt and the menu bar takes keyboard focus, anything that asks "which control is the user working in?" gets the menu bar back instead of the field or list they were just using. Menu commands that act on the current control then target the wrong widget or do nothing. The keyboard-focus helper should be able to say which control really holds the user's keyboard input. While the menu bar has focus, that answer should be the control focused just before it. Its existing job of handing focus back after a popup box closes must keep working.

Right now `KeyboardKeeper` tracks only one widget, `holder`: the widget a box closed on. It gets focus back when the box closes, and it is cleared by `release()` after the 1500 ms single-shot timer or on a click or fresh Alt. The `focusChanged` connection passes only the new widget to `focusMoved`, and that is used only to bounce focus off the menu bar while `holder` is set. Nothing remembers the last real control once the menu bar takes focus, so `QApplication::focusWidget()` is all other code can ask, and during menu keyboard mode it returns a `QMenuBar`.

I want to record the last non-menu-bar widget every time focus moves, in a new `lastControl` member. I also want a const query that returns the current focus widget, or `lastControl` when the focus widget is a menu bar. That query wants the name `holder`, so I'm renaming the member to `keeping`, which also says better what it does. Because the tracking now happens in `focusMoved`, I'll connect `focusChanged` straight to it with the two-argument signature instead of going through the lambda. The tracking has to run always, not only while `keeping` is set, because the Alt case happens without any box closing. The header needs the new member, the changed `focusMoved` signature and the new declaration. Callers that read focus directly should probably switch to the query, which still needs a look.

Edge cases: a null `now` must not wipe `lastControl`, and neither must a menu bar. If `lastControl` is a raw pointer it can dangle when the control is destroyed, so it should probably be a `QPointer`. The query does not check that `lastControl` is in the same window as the menu bar, which may matter with several main windows. A test should focus a line edit, move focus to the menu bar, and check the query still returns the line edit. It should check a null return when nothing has focus, and check that focus still goes back to the closed-on widget after a box closes.